The time edits need to show numbers to 10 significant digits. They should use the same general notation as the colour range values, which today are hard-wired to 6 digits: fixed notation for moderate exponents, scientific with a three-digit exponent otherwise, and halves rounded away from zero. The two kinds of value should be formatted consistently.

Today FormatRangeValue bakes in 6 significant digits. It prints the exact value with "%.40e" and looks at the 7th significant digit. If that digit is a 5 followed only by zeros, it nudges x away from zero with nextafter, so the tie rounds away from zero instead of to even. It then formats with "%.5e" and chooses fixed notation when the exponent is from -5 to 5, printing 5 - exp10 decimals. Every one of those constants is tied to 6, so 10 digits for the time edits cannot come from a caller-side wrapper.

I'll generalise it into FormatGeneralNumber(x, digits). The function clamps digits to 1..18. It finds the first dropped digit at offset (sign ? 2 : 1) + digits, and requires 40 - digits trailing zeros after that 5. It formats with %.*e using digits - 1, and uses fixed notation for exp10 from -5 up to digits - 1, with max(digits - 1 - exp10, 0) decimals. FormatRangeValue then becomes the 6-digit case, and its output should stay the same. Tests should check that 6-digit results do not change, ties such as 1234.125 and their negatives at several digit counts, the switch to scientific at exp10 == digits, and that out-of-range digit counts get clamped.